Every picture the program makes or decodes is held in a GdkPixbuf. Because of that, the GdkPixbuf library and the GLib stack beneath it get loaded as soon as any picture exists, even on runs that never scale one, such as convert or exports at scale 1. That is most of what a start loads. Pictures should live in plain memory, and the library should load only when something actually needs to be scaled. Nothing the user sees should change.

Today RgbaImage has one constructor. It takes ownership of an 8-bit RGB or RGBA GdkPixbuf and caches the width, height, rowstride and pixel pointer from it. Creation goes through NewPixbuf, which wraps gdk_pixbuf_new, and cropping probably goes through gdk_pixbuf_new_subpixbuf. So the dlopen of libgdk_pixbuf-2.0.so.0 runs on the first picture made. The scaler, gdk_pixbuf_scale_simple, is the only part of the library that does real work. Everything else just holds bytes.

I'm adding a second constructor that takes a std::unique_ptr<uint8_t[]> of height rows of rowstride bytes, with 3 or 4 channels, plus the source depth. The class keeps either buffer_ or pixbuf_. pixels_ and the cached layout point into whichever one is set, so Row(), pixels() and the drawing code don't change. I'm keeping the pixbuf path, but only for ReplacePixbuf, which takes what the scaler hands back. I'm not copying that result back into a buffer, because it would mean a second allocation and copy on every resize.

To scale, I wrap the source rectangle with gdk_pixbuf_new_from_data: no copy, the image's rowstride, a null destroy function. That is the only moment the library gets opened. The image has to outlive that view. Because I'm removing the public pixbuf() accessor, every caller that used it needs a look. The destructor now has to unref pixbuf_ only when it is set. A test should show that creating, cropping, drawing and saving leave the library unloaded, that scaling still opens it and produces the right pixels, and that a crop at a non-zero x and y scales from the right starting point.